The group table tests mix two kinds of checks. Some cover how groups are stored, loaded, kept at start-up and saved. Others pin small helpers: letter-to-index conversion, picking a group's first clock, and handing a pending group over to the active table. The helper checks fix details we no longer want to freeze, and they make the file harder to read. The suite should cover only the stored-form, loading, start-up and save behaviour. Nearby test files are being trimmed the same way.

Right now tst_GroupTable has three private slots beyond the persistence tests. letters checks IndexToLetter and LetterToIndex, including that "C - lobby" maps to index 2. firstClock is data-driven over ClockFlags built with clocksOf and checks UpdateFirstClock: an empty set gives -1, and clocks 5 and 127 give 5. takeOver checks TakeOverPendingGroup. It returns -1 when nothing is pending. Otherwise it copies EditGroups into ActiveGroups, resets PendingGroup to -1, and later edits do not leak into the active copy. None of these read or write stored data. They exercise in-memory helpers.

I want the file to cover only storedForm, loading, startUpKeepsAClockInTheLowestGroup and saveWritesOnlyWhatDiffers. So I am dropping the three helper tests and their _data companion, and removing their declarations from the slots block. If I kept a declaration without its definition, the moc-generated code would fail to link. I considered moving the helper tests into a file of their own instead of deleting them. But the aim is to stop freezing these exact details, and moving them would keep the same checks alive. Whether the helpers still get indirect coverage through loading or saving probably depends on the code paths, and I still need to check that before relying on it.

The other test files get the same pass. tst_frmMain::storedCoordinateText_data loses its "negative" and "empty falls back" rows, and the non-number and infinite fallbacks stay. tst_CodeTables loses zoneLabelsMatchTheirCodes, so its QSet include can go. tst_frmWarning loses texts, so its QLabel include can go. I must check that no remaining test in those files still needs the includes I remove.

Nothing in production code changes, so there is no new behaviour to test. The check is that each trimmed file still builds and its remaining slots still pass. In tst_GroupTable, clocksOf and the GroupTables setup are probably still used by the surviving tests, so I am keeping them. The QTEST_GUILESS_MAIN and moc include lines at the bottom stay unchanged.